The comments describing how the game waits are unclear in two places. The hold during a cue refers to a "cue table" saying to wait, which is not how sync sounds are marked. It is also unclear what happens when a message box opened before the time-up ring is closed while the ring sounds. Both should be documented.

The header comment says that while a cue "the cue table says to wait for sounds" plays, the game is held like a blocked thread: keys and commands are dropped, what follows the cue runs on cueEnded, and the ticks that fell due come as one tick afterwards. I want that wording to match how the cues are marked, which is as sync sounds in the cue list, so I am rewording it and not touching the rest of the description. Whether anything else still says "cue table" needs a look.

The messageClosed comment only says the most recent open box was closed. It does not cover a box that was opened before the time-up ring and is closed by the user while the ring is still sounding. In that case the continuation after that box runs, and I am stating this in the comment. I still need to confirm the implementation behaves this way, and that it runs only that box's continuation while the cue itself keeps waiting for cueEnded. A test should open a box, start the ring, close the box mid-ring, and check that what follows the box runs and that the cue's own continuation waits for cueEnded.